A long task name can make a dump file's name, and the other names derived from it such as log, history, temporary and task files, longer than the file system allows, so writing the backup fails. Names should always fit. Long task names should be shortened while the date, time, other distinguishing values and the extension are kept. There should also be room left for the ending a compression adds.

Today BuildBackupFileName fills FILE_NAME_FORMAT with the cleaned task name, host, database, table, date and time, and then appends ".sql" or ".php". Nothing bounds the length, so a long task name can push the name past the file system's per-name limit. A later compression makes it longer still by adding ".zip". Cutting the whole finished name from the end would drop the date and time that keep names unique. So I fill the format once with an empty task name to measure the rest. Then I cut the task name to whatever room remains under kMaxFileNameBytes minus the reserved compression room, divided by how many times %TASKNAME% appears. A final FitFileName on the whole name keeps the extension and catches the case where the rest alone is already too long.

The header gains the shared kCompressionEndingRoom constant (4, for ".zip") and an updated comment. Other name builders need the same fitting: the 7-Zip temporary name, aside names, task and log file names, and bare names read from older files. Tests should check a format with zero, one and two %TASKNAME% occurrences. They should also check a very long task name and a rest that is itself over the limit. The resulting length should never exceed the limit minus the reserved room, and the date and extension should survive.